The instrument property sheet tests have grown repetitive. One long test builds three sites, checks the sort order, drives the Sites dialog from the Basic page to duplicate a site, and then checks the deleted-site case, all in one place. The out-of-range table also repeats the page number on every row, even though the page follows from the field. I want shorter tests that still pin down the same behaviour: the site list is sorted without regard to case, a deleted site shows as "Local Site" with nothing chosen, and a refused value names its message and shows its page.

Right now the sheet tests cover the site combo in two places. FivePagesShowTheInstrumentAndOkStoresWhatTheyHold adds a site called "Bay" next to the configured "Harbour" and checks that choosing it survives OK. SiteListIsSortedKeepsTheChoiceAndTheSitesButtonRefillsIt adds "zeta", "Alpha" and "Mid", checks their order, opens CSitesDialog through the Sites button with a WhenModal driver, duplicates a row, and checks that the refilled list keeps "Alpha" chosen. It ends by deleting the chosen site and reopening a sheet to see "Local Site" as the placeholder. That last test is the only reason this file includes SitesDialog.h.

The sort check can move into the first test cheaply. If I name the added site "bay" in lower case, it has to come before "Harbour". That only happens if the sort ignores case, which "Alpha, Mid, zeta" did not show, since a case-sensitive sort gives that same order. A single check that Items of the Basic page's Site combo equals "bay", "Harbour" makes that point without three extra sites. The rest of that test then uses "bay": it sets the current text and expects "bay" in the reopened line. The Shown string keeps "Harbour" as the starting site, so the configured instrument still points at it.

The deleted-site case gets its own small test. After Configure(), I delete Sites().At(0) and open a sheet. I assume that is the instrument's site, since Shown reports "Harbour" for it, but the fixture still needs a look to be sure index 0 is Harbour. Then I expect currentIndex -1, the "Local Site" placeholder, and I keep the "instrument-basic-deleted-site" shot so the screenshot name doesn't change. The old test set the site id by hand and didn't call Configure(). The new one depends on Configure() wiring the instrument to that site, so this dependence is worth confirming.

Dropping the Sites-button round trip loses the check that the combo refills and keeps the current choice after the dialog closes. Before I remove it, I need to look at whether the Sites dialog itself, or another Basic-page test, already covers duplication and refilling. If nothing does, the refill behaviour would lose its only coverage here. With that test gone, the SitesDialog.h include goes too.

In ValuesOutOfRangeAreRefusedWithTheMessageAndThePageShown, each row carries a page, and the accepted rows carry a meaningless 0. The page is a function of the field: ID is on Basic, MINUTES on Automatic Disconnect, RECEIVE and TRANSMIT on Handshaking, PASSWORD on Security. So I'll index a pages array by the existing enum and drop the column. The ordering of that array has to match the enum exactly, ID, MINUTES, RECEIVE, TRANSMIT, PASSWORD, or the check quietly compares against the wrong tab. The one-off "integer" constant can also be inlined as "Please enter an integer." on the "ten" row. The accepted rows fit on two lines once the page is gone.

The tests should still pin the case-insensitive order, the placeholder and the -1 index after deletion, and the exact message text, "Error" caption and current tab for each refused value. The message rows and their texts stay the same, so nothing about the validation itself is loosened.